Several tests need to know how many notices with a given title the fake message presenter has shown. Each test works this out for itself. Some scan `presenter.shown` with `std::any_of` or `std::count_if`, some keep a local lambda, and one uses a hand-written loop. The waits built on these are long and noisy. The same title comparison is written over and over, so a test's intent is hard to read and easy to get subtly wrong. I want one way to ask the presenter how many notices with a given title it has shown. The tests should then read as plain statements of what the user should have been told.

The main-road tests wait on the presenter in four places. In NoChainOfChecksLeavesTheOverlayUp, one multi-line `pumpUntil` uses `std::any_of` over `presenter.shown` to wait for "No Products Available". The same test then defines a `noticesOf` lambda over `std::count_if` for the later checks. SignInClickWhileTheInternetHangsDoesNotWaitOnTheMessageThread repeats the `any_of` form for "Cannot Reach Internet". The self-update test has its own `notices` lambda that loops and counts "Stowport: No Updates Available". All of these are the same question, asked in different shapes.

I could keep `noticesOf` and lift it into the fixture, but then each fixture would carry its own copy. The question belongs to the fake presenter, because it owns `shown`, so I put a counting method there. Every call site becomes `presenter.count(title)`. The "has it appeared yet" waits become `count(...) > 0`. The "one more than before" waits compare against a `before` taken from the same method. The self-update loop asserts `count(...) == check` directly. I leave `presenter.shown` itself alone, since other assertions such as `presenter.shown.empty()` and `presenter.shown.size()` still use it. The timeouts stay as they are: 30000, 15000 and 5000 in the main-road tests, and 20000 in the self-update test.

The behaviour must not move. `any_of(...)` is true exactly when `count_if(...)` is positive, so `count(...) > 0` is an exact replacement. The counting has to be by exact title equality, not by prefix or substring, because the self-update test depends on an exact count that goes up by one per check. The method should probably take a `juce::String`, the type the old lambda took, so string literals work at every call site. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged, with the same waits and counts as before.